Claude sessions show a title only when the transcript has a user-set custom title or an agent name. Transcripts from Claude Code 2.1.3xx carry a generated title, and 1.0.x ones carry a summary, so those sessions show no title today. Fall back to those as well.

Today scan_title_line reads each transcript line's type and records the value only for "custom-title" and "agent-name", into the matching slot under the keys "customTitle"-style and "agentName". Every other type returns early. claude_title then returns custom_title if set, else agent_name. Sessions that carry only an "ai-title" line or a "summary" line end up with no title, though a usable one is right there. I am adding two slots to ClaudeTitleScan, ai_title and summary, and two more branches in scan_title_line that feed the same storage code. The header comment I am adding says each slot holds the last non-empty value of its kind, and that applies to the new ones as well.

For the precedence I am walking an ordered list of slot pointers instead of nesting ternaries, so the order stays readable: a user's custom title comes first, then the agent name, then the generated title, then the summary. Tests should check that each field wins only when every higher one is missing. They should also check that a later summary line does not override an earlier custom title, and that an empty scan still yields nullopt.